The three settings dialogs each spell out their Tab order as a run of pairwise setTabOrder calls. Each control's name appears twice, so reordering or inserting a control means editing two lines that must agree. I'd like each dialog to state its Tab order once, as a plain list in the order the user moves through it, with no change to the order itself.

Today OptionForm's constructor links SmtpText to Pop3Text, Pop3Text to ApopCheck, and so on up to CancelCommand to MailText. That is five setTabOrder calls, and every middle control is named twice. IdPassForm and SetForm repeat the same pattern. If I slip a control in or reorder one, a half-edited pair can quietly break the chain. So I'll add a free helper beside boxAndLabelRow and buttonsAtBothEnds in the shared helpers. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. Then each form passes its whole sequence once.

I'm writing it as a free function calling the static QWidget::setTabOrder rather than a member on some base dialog, because the helpers file already holds free layout helpers and the forms don't share a base I control. The loop checks next + 1 against end, which is fine for the lists I pass. An empty list would push the iterator past the end, though, and every caller passes at least three controls. The header needs to include initializer_list. A test should check that Tab from each control reaches the next one in the list, and that MailText still follows CancelCommand in OptionForm.